Today the desktop build records line events (the line dropping, coming back, resyncing, or the router not answering) but only lists them in a window. Users want a desktop notification as each event happens, when they choose that option. On desktops without a notification service, the message should appear at the tray icon instead, so events are never missed.

AddDesktopSteps already wires monitor.lineEvents() into the graphs through LineEventHistory::added. Nothing there tells the user about an event as it happens. The headless monitor is getting a LineEventNotifier that writes each notice to standard error. The desktop should reuse that same notifier and supply a different sink and locale. So I construct a LineEventNotifier from the history, settings, clock and the settings context's locale, with the window as parent. It hands each EventNotice's summary and body to a DesktopNotifier. DesktopNotifier's fallback calls window.tray().showMessage. TrayController takes care of showing the icon for the message and hiding it again afterwards, and of doing nothing when there is no tray.

The notifier should be the only place that checks the NotifyEvents option, so this function adds no condition of its own. Both objects are parented to the window, so their lifetime follows it.

Tests should cover two things. First, the checkbox in the events window and the one on the Advanced tab stay in step and save the flag. Second, that headless output appears only while the option is on.